The IR's instruction handle type is now spelled `ir::Instr` rather than `ir::InstrPtr`. The control-flow-graph interface still uses the old spelling in block instruction lists, `Body`, `TakeBody` and both `BuildCfg` overloads. Passes that build a graph from `Function::Body` and put it back therefore use one name for the body and another for the graph. The graph API should use the new name so both sides match, with behaviour unchanged.

Today `BasicBlock::Instructions` is a pmr vector of `ir::InstrPtr`. `ControlFlowGraph::Body` returns a vector of them and `TakeBody` fills one. The two `BuildCfg` overloads take the body by rvalue and by const reference. The const-reference overload just copies the vector into the rvalue one. Judging from the callers, the renamed type keeps pointer-like use: passes dereference it (`Step(*i, ...)`, `RegisterUses(*i, ...)`), test it for null (`if (!jump)`), pass it to `As<>` and `Is<>`, and build it with `Make<>`. So this is a rename of the spelling, not a switch to value-held instructions. I'll change the header declarations and keep their comments and semantics, such as `TakeBody` emptying `body` first and leaving the blocks empty. Keeping an `InstrPtr` alias around only for the graph would leave two names for one thing, so I'd rather move everything at once.

The same rename has to reach the definitions of `Body`, `TakeBody` and `BuildCfg`, and the graph tests. It also reaches the passes that walk block instructions or `fn.Body`: the copy-propagation walk and the jump-fusion code (`BodyFacts`, `NextAfter`, `FusedCompare`, `Fusion`). Other users of the old name probably need a look too. For tests, the existing ones carry over with the new type. The test that compares `Body()` entries against the original body's entries with `EXPECT_EQ` still pins that the graph hands back the same instructions in block order, minus the unreachable ones. The empty-body case still pins a null `Entry`.